Commands that write frames to the supply can still overlap. Only a second set-values send and a second supply pick are refused. Start and Stop can run inside a set-values send or a pick's hand-back and mix their frames in. Choosing a control mode while a set-values command repeats can change the code or mode byte of the frames still to go out. The display tick's queued set-mode frames can also land between them. I want one rule: while a command owns the line, any other command is either refused or waits until it ends. That rule should be written down for whoever adds the next handler.

Today the window keeps CommandCode, ModeByte, ModeCommandPending, ModeCommandCount and PollWanted as its own fields, and CommandFlow is only a view built over references to them. Protection is piecemeal. SetpointSend, a ReentryGuard, makes OK and a knob release refuse a second set-values send. A separate guard in the supply application refuses a second pick. Nothing stops btnRunClick or btnStopClick from running inside either one's waits, and those waits serve events. SendCommandFrameOf also reads f.CommandCode and f.ModeByte at the moment each frame is built. A mode chosen between the three repeats therefore changes what the remaining repeats say.

The code suggests adding one more ReentryGuard per command, but that grows pairwise. Every handler would have to know every other guard, and the behaviour across pairs would drift. I'd rather have one holder of the line: a LineCommand value (SetValues, SupplyPick, Start, Stop, CloseHandBack) owned by CommandFlow. Every frame-writing command runs through a single entry, RunLineCommand, which holds the line for the command's whole span. CommandFlow then owns the five fields itself. The window keeps its old names as references into it, so existing handlers compile and keep seeing one state. CommandFlow has to be non-copyable so those references cannot dangle. SendCommandFrame asks the flow for the due frame. While a repeated command is going out, that is its own code and mode byte, fixed when it began; otherwise it is the queued set-mode command's.

I'll write the outcome as a table in the header, so the next handler has something to check against. OK, a knob release and a pick are refused while the line is held, and nothing is sent. If a set-mode command is queued, they wait for it instead. A refused pick inside another pick keeps its box, since that is the existing guard; a refused pick inside other holders puts the box back. Start and Stop asked for by the operator run after the holder ends, and only the later of the two runs. A mode choice is queued and goes out after the holder's frames. A close still runs after the outermost wait through closeGate_, and its hand-back then holds the line like any other command. SetpointSend is left with just the OK hold.

A pick or a close has to start or stop on its own way, so it cannot go through the operator path, which would wait for itself. I'll split out StartCommunication and StopCommunication for that. HandBackToFrontPanel, the three mode-0 set-mode frames, is shared by the pick and the close. ReleaseKnob should check Commands.Busy() rather than the set-values guard. Start and Stop must stay the only writers of PollWanted.

While I'm in the window class I'll also tidy it. The keypad's load and store move into their own panel object, with the old field names kept as references. Layout goes into its own unit. FormCreate and FormClose become named private steps in their existing order. TApplyForm becomes an alias of device::ApplyForm. DecimalSepChar replaces the local Sep helper. The control-mode strings come from the shared constants. LoadCommSettings becomes void; I still need to confirm that no caller uses its result.

Tests should cover each cell of the table: refused commands send nothing, Start and Stop are deferred with the later request winning, and a mode chosen mid-repeat leaves the remaining repeats' code and mode byte unchanged. Queued set-mode frames must hold back while a repeated command's frames go out, and a close inside a wait must hand back only after the outermost wait has ended.